The maintenance tools' pass over a whole data file is still slower than it should be on files of a million records. Each block of records costs a system call and a copy into a buffer. Readers such as the sound-code index builder redo work for every record, even when a record's source word is byte for byte the one before it. I want the pass faster, with the same results and with memory that stays the same for a small file and a large one. It must still work on files that cannot be mapped.

Today `fill` uses `readAt` on the database's own descriptor to pull `kBlockRecords` records, 1560 of them (about 128 KiB), into `block_`. That size was picked to stay in cache between the read and the scan. Fields are cut by a private `cut` using `continuesText_`, which is built from `inputToOutput` with NUL left out. Every block therefore pays a copy and a system call. The scan also tells its reader nothing about repeated source words, so a reader like the soundex writer recodes each word from scratch.

I'll map each block read-only through a small window class, keeping the positioned read only as a fallback when mapping returns nothing, for example when the file is not a regular file. Each mapping replaces the one before, so memory stays one window. I won't map the whole file, because that makes the footprint depend on the file. Bigger reads alone would keep the copy. Because setting up a mapping costs more than a read, I'm doubling the block to 3120 records, about 256 KiB.

Field cutting moves into a shared record cutter built from the charset bytes. That cutter probably needs to keep treating NUL as ending the text, which I still have to check. I'll also expose `sourceRepeats()`. The previous record's bytes vanish when a new window is mapped, so `fill` must reset `lastRecord_`, and the answer is false across a block boundary. Mappings survive the programs replacing files by rename, but not someone shortening a file in place. A missing `dataFile` gives a descriptor of -1.

Tests should pin down the following:
- Records across block boundaries and a final short block match what `file::read` gives.
- Repeats are detected inside a block and are false at the first record of a block.
- The read fallback gives the same output as the mapped path.
- Bad records still run `beforeReport` first.
- The sound-code index comes out identical to before.